A history display appends one recorded page after another to rows that are already laid out. Today every preparation of variables first strips every earlier expansion from the whole text. Appending a page therefore also undoes what the earlier pages produced and shifts their glyph indices, and the rows already placed end up pointing at the wrong glyphs. Appending a page must prepare the variables of the new glyphs only and leave the earlier ones untouched.

At present prepare_variables calls remove_variable_expansions(text, 0, -1) and then clamps the range and expands the variables in it, growing `last` by whatever each expansion adds. Clearing the whole text is right for a full layout, because the range then counts the glyphs as parsed. It is wrong when glyphs are appended after rows that are already placed. Those rows hold glyph indices, and clearing the expansions in front of the appended part moves every later glyph and destroys values that were already shown. So I need a second entry point. It removes expansions only from `first` to the end and then expands that same tail.

I will move the loop into an expand_range helper in an anonymous namespace. The existing function and the new prepare_appended_variables both call it, so the expansion logic lives in one place and the current behaviour of prepare_variables does not change. The new function passes -1 as `last`, which clamp_range probably turns into the last glyph. The header needs the new declaration, and TKvWord needs a wrapper that calls glyphs_changed(). A test should append a second page with variables and check that the glyph indices of the first page, and the text its variables produced, are unchanged. It should also check that the appended variables are expanded.